In the status tool, the request counters that only root may see ("everything" view) are built inline in the middle of both the JSON and the text renderers. The two long expressions sit inside already crowded functions, which makes them hard to read, hard to check against each other, and awkward to extend as more root-only figures are added. I want each format's counters section to stand on its own, with the output byte-for-byte unchanged. A non-root viewer must still see none of it, and the tests should say so more strictly.

Today `json(const comm_dir_status&)` and `text(const comm_dir_status&)` each end with an `if (status.view.everything)` block. That block takes a reference to `status.counters` and builds one long string from `served`, `refused_busy`, `refused_bad_input`, `refused_not_allowed` and `callbacks_unanswered`. In JSON the string starts with `,"counters":{` and ends with `}`, placed after the closing `]` of the lists array and before `left_out`. In text it is a single `requests: ... served; refused: ...` line ending in a newline, placed after the per-list lines and before the "left out for lack of room" note. The logic is fine. The problem is that the formatting is tangled into the top-level layout code.

The file already has a pattern for this: `json_list` and `text_list` are small free functions that return a finished fragment, which the top-level function hands to `bounded_text`. I'll follow that pattern with a `json_counters` and a `text_counters`, each taking only a `const comm_dir_status_counters&`. Neither needs the whole status or the view, because the `everything` check stays at the call site. One shared helper that takes a format switch would also work, but the two renderings have nothing in common except the field names, and the rest of the file keeps JSON and text apart. Each helper returns its string unchanged, and the caller still passes it to `out.put` once. So the counters still count as a single put in `bounded_text` and should be treated exactly as before when room runs short. The leading comma in the JSON fragment is intentional, because the fragment always follows the lists array. It has to stay in the helper, or the JSON breaks.

Field order, spacing, wording and the trailing newline all have to come out identical, because scripts probably parse both outputs. I'll copy the expressions over character for character rather than retype them. `to_string` is the same overload the file already uses for these counter fields.

The viewer test `ShowsEachUserItsOwnAndRootEverything` already asserts that a non-root viewer never sees `"counters"` or `requests: `. I'm tightening its forbidden lists. For the JSON view of a non-root viewer, `"kept":{"replies"` must be absent. For the text view, ` of 1024` and `notices; by uid` must be absent. Those strings come from root-only output outside the counters, so I still need to check that the code producing them is also gated on `view.everything`. The root rows should continue to expect the counters verbatim, so the test pins the unchanged format.